The help viewer for the macro editor can only be built from the whole main window. It reaches into the window for the editor widget, the command actions, the program folder, dialogs and platform. So it can't be constructed or tested on its own, and it drags in the main window, the commands and the connection pages. I want it to depend only on what it actually uses: the editor it watches, the highlighter and the shared program services. Help lookup, the missing-file error and topic display should behave exactly as before.

Today the HelpViewer constructor takes a MainWindow and parents itself to it. It pulls Memo1 out of connectionPages() for the editor. It also grabs the Commands object, enables the help and macroHelp actions, and connects them to ShowProductHelp and ShowMacroHelp. Later, SelectHelpFile, SelectHelpFileQuietly and ShowTopic go back to window_ for programFolder(), dialogs() and platform(). That is why the file includes MainWindow.h, Commands.h and ConnectionPages.h. The same pattern has already been cut out of RunCommands and EditorOptions, which now take a ProgramServices bundle holding the platform, dialogs, clock and program folder.

I'll make the constructor take the QsciScintilla to filter, the TtlHighlighter, a const ProgramServices reference and a QObject parent. The three methods then read services_.programFolder, services_.dialogs and services_.platform. The error text, the quiet variant and the hh.exe path building stay as they are. I could instead pass each service separately, or a narrow interface onto the window. But ProgramServices already exists, and MainWindow now builds it as services_, so reusing it keeps the help viewer in line with its siblings. The action wiring doesn't belong here once the viewer stops knowing about Commands. MainWindow, or probably the new menu setup, must enable help and macroHelp and connect them to the two public slots. Otherwise the menu items silently stop working, so I need to check that. The header also has to drop its MainWindow forward declaration and member.

One lifetime edge: services_ is a reference, so the ProgramServices must outlive the viewer. MainWindow holds it as a member, which should be fine. A test can now build a HelpViewer with a bare editor and fake services. It should pin down three things: a missing file reports "Help file '…' not found." and returns false, the quiet variant leaves helpFile_ unchanged, and ShowTopic does nothing when no file is selected.